The updater's logger source does not build cleanly with MinGW on Windows. The logging library's MinGW configuration redefines int64_t, and that breaks standard and project headers included after it. The file should compile on MinGW without changing behaviour on other platforms.

Right now the logger source includes the log4cpp headers (Category, FileAppender, OstreamAppender, PatternLayout, Priority) first. After them come cstdio and iostream, and then our platform headers for clock, encoding, file_system and paths. Under MinGW, log4cpp's configuration header redefines int64_t. Because it comes first, every standard header and our platform headers see the redefined type, and that is probably what breaks the build. I won't patch log4cpp's config or add an undef around it, since that means touching a third-party library. Instead I'll reorder the includes: the standard headers and our own headers go before log4cpp. A comment will record why, so a later include sort doesn't quietly undo it. The logger.h include stays at the top; it probably doesn't pull in log4cpp, but I should check that.

Getting the Windows build going also means running the encoding tests there. Two expectations assume POSIX behaviour. One is how an encoded surrogate like ED A0 80 splits into replacement characters, since Windows counts it as two ill-formed sequences. The other is that WideToAnsi of a lone trailing surrogate gives U+FFFD in UTF-8, while a Windows code page gives its own default character. I'll guard both with _WIN32 and a short comment. The remaining cases still need to pass on every platform, and a MinGW build of this file is the real check.